Pressing the quick-exit key (Ctrl+Q) while a win is being counted up does not close the game. The keypress just cuts the count short, like any other key, and the window stays open. The key should instead settle the win into the credit and close at once, without asking, as a stop signal does. The full credit must be saved.

In TfrmMain::eventFilter, any key press reaching a running count goes to CutCountShort first. When that consumes it, the filter returns true, so FormKeyDown never sees Ctrl+Q and the quick exit never happens. I want to build the KeyPress once and check CommandForKey(press) against KeyCommand::QuickExit. Only non-quick-exit keys should cut the count short; the quick exit should fall through to FormKeyDown. I don't want to special-case closing inside the count code. The existing close path probably already finishes a running count before closing, as a close request does, so routing the key there reuses that behaviour.

The test starts the big win with Key_7 and sends Ctrl+Q at step 4. It should pin down four things. The count stops at four steps. No confirmation is asked. The window is hidden. LastCredit holds 90 + 6170. The LastCredit check catches a close that loses the win.